The Machining submenu in the main window has items but they do nothing, because the machining side is not hooked up. Operations cannot be managed from the menu. The menu should get working commands, including access to the simulator, so users can run machining operations and simulation.

Today TProgram::Start creates the main window, positions and sizes it, sets the startup file, translates the forms and builds the toolbars. The Machining submenu is filled from MachiningMenuItems, but no object gives those items their commands. The main window is now getting a machining menu object, built in its constructor after the tool window, with operation pages on top of the tool window. That object is constructed with a null simulator, because the main window does not own the simulation services; the program object does, through m_Simulation.

So the program has to hand the simulator over once both exist. I do it right after SetStartupFile, through the window's MachiningMenu() accessor, calling SetSimulator(&m_Simulation->Simulator()). I include MachiningMenu.h here because the window header only forward-declares the type. I could pass the simulator into the window's constructor instead, but that widens an already long signature for one consumer, and a setter keeps the window buildable without simulation. The edge case is any menu action that reaches the simulator before this call. The menu probably has to tolerate a null simulator, and that still needs a look. A test should check that after Start, a machining command that uses the simulator works and does not crash.